The "example" step in schema evaluation compares a string instance to the expected text with an ordinary string equality. That comparison is a hot path, because most examples are short strings that equal their value, and a general comparison costs more than the work it does. The step should give exactly the same valid or invalid results as today, with less per-step cost. This matches the cheaper name comparisons being made elsewhere for "required".

Right now the `example` label in `SchemaNode::eval` emits `outcome_of(instance.is_string() && instance.as_string() == step->text)`. The string_view equality probably goes through a length check and then a library compare. For the common case, a short example equal to its value, that call overhead is most of the cost. I want an inline helper, `is_example_string`, that checks the type and the length first and then compares the bytes itself. Below 8 bytes it uses a plain byte loop. From 8 bytes up it compares 64-bit words loaded with `std::memcpy`, which means adding `<cstring>`. Using memcpy avoids alignment and aliasing trouble. The word loop runs while `i + 8 < n`, and a final word compare covers the last eight bytes, starting at `n - 8`. That overlapping tail handles lengths that are not a multiple of 8 without a byte loop, and it never reads past the end, because n is at least 8. Only equality matters here, so byte order is irrelevant, unlike the big-endian compare used for sorting names.

The result must match the old expression exactly. A non-string is false, a length mismatch is false, and two empty strings are true through the short path. A test should cover lengths 0, 7, 8, 9 and 16 or more. It should include strings that differ only in the last byte, only in the first byte, and only inside the overlapped tail region, and it should check non-string instances.